The program has no way to play sound. The machine interface should let it open a sound stream in a chosen format, fed by a callback, and tell it when no sound is possible. The real SDL backend should play the stream. The headless test backend should not produce any audio, but it must still consume a running stream the way a device would, paced by its virtual clock, so that a sound of N seconds is used up after exactly N seconds of virtual time. This matters so that tests can check sound timing without audio hardware.

Today HeadlessBackend keeps a virtual clock, now_ms_, and moves it in two places: AdvanceClock, which adds a slow handler's time directly, and WaitEvents, which adds `step` when the program would sleep toward its next timer or the end of a BeginWait. Nothing else is tied to that clock. Once Backend gains a pure virtual OpenAudio, the headless backend has to implement it, and a stream that never drains would make any test that waits for a sound to end hang or lie. So both clock paths need to go through one private MoveClock, which adds to now_ms_ and then lets every open stream catch up.

For the stream itself I'll use a nested SilentStream that registers itself in a streams_ vector on the backend and removes itself when destroyed. It starts paused, as the AudioStream contract says. On each advance it adds the elapsed ms to a running total and computes the frames due as total times rate_hz divided by 1000. It then pulls until the count pulled so far reaches that number. Working from the running total, and not from each step on its own, keeps the truncation in small steps from adding up, so the total frames pulled always match rate times elapsed time. Pulls are made in chunks of at most 4096 frames into a reused buffer sized frames times channels, so a long wait doesn't allocate one huge block. Paused streams skip advancing entirely, so paused time doesn't count.

Edge cases: a stream may outlive the backend, since it is a unique_ptr held by the program. The backend's destructor therefore orphans every registered stream so that their destructors don't touch a dead vector. Copying the backend must be deleted for the same reason. MoveClock iterates streams_ directly, so a pull must not open or close a stream. That is fine because a real device thread couldn't either, and I'll note it in a comment. OpenAudio refuses a non-positive rate, non-positive channels, more than 8 channels, or an empty pull by returning nullptr, which the interface treats as "stay silent". The SDL backend delegates to an OpenSdlAudio helper, and other Backend implementations probably need an override too.

Tests should check these points. A stream opened at some rate and resumed gets exactly rate times elapsed ms divided by 1000 frames through many odd-sized steps. Nothing is pulled while paused. AudioStreams() counts up and back down as streams open and close. A stream destroyed after its backend doesn't crash. Bad formats yield nullptr.